The discriminator computes its phase angles one at a time through fast_atan2, which costs time in the demodulators' hot path. We want it to work out two angles together, one per lane, without changing the result in any way. Each angle must stay bit-for-bit what fast_atan2 gives on its own, whatever the other lane holds, so that demodulated output does not move at all.

Today fast_atan2 takes one y, x pair, and a test already holds it within 2e-8 of std::atan2, with fast_atan2(0, 0) returning 0. I want a two-lane form, fast_atan2_lanes over an Atan2Lanes pair, for the discriminator to call. A looser "close to atan2" check is not enough here. Any difference in rounding, such as a fused multiply-add in one path and not the other or a different order of operations, would shift the audio. So the lanes must follow fast_atan2's arithmetic exactly, and the per-lane branches must turn into selects that do not leak from one lane into the other.

The test compares bits with memcmp, so the sign of a zero counts. The leg values cover every octant, +0 and -0, values at the folding edge near 0.414 and -2.414, tiny and huge legs, and both lanes. The second lane's x is -x0·0.75, so its sign and size differ from the first lane's. The test loops y1 on its own, so each lane is checked against a wide range of neighbours. The file needs <cstring> for memcmp.